The month-end close posts fixed-asset depreciation by counting which scheduled entries are due outside any transaction and then asking the repository to post that many entries. If two closes of the same month overlap, or a close is re-run, the second run posts the next entries in line, including periods not yet due. It also reports counts and amounts it did not post itself. Posting depreciation "through a date" should be atomic and idempotent. A repeat should post nothing and raise no error, and each caller should learn exactly how many entries and what amount its own call posted.

Today `post_depreciation(id, periods)` opens a write transaction, checks the asset is in service, selects scheduled entries oldest first, and marks them posted. It sets `accumulated_depreciation` from the last entry's running total and moves the asset to fully depreciated once that reaches `depreciable_amount()`. When the auto-posting config asks for it, it writes the balancing journal entry in the same transaction. It returns only the updated `FixedAsset`. The close step's `depreciation_step` works out `due` and its sum from a snapshot read beforehand, calls `post_depreciation(asset.id, due)`, and adds its own precomputed numbers to the step totals.

The flaw is that the date test lives outside the transaction and the repository only knows a count. Between the snapshot and the post, another close can post those periods. The count then reaches past the period end, and the report claims work this run never did. I want the repository to decide what is due inside the same transaction that posts it. I also want it to report back what that transaction actually moved.

I'll add `post_due_depreciation(id, through)`. It loads the asset, turns its `in_service_date` into the last period due by `through`, and selects scheduled entries with period between 1 and that number. If no in-service date exists, nothing is due yet, or nothing scheduled remains, it returns an empty result rather than throwing. That is what makes a repeat harmless. The in-service status check comes only after entries are found. An asset that is fully depreciated or disposed, with nothing left due, just yields zero. An asset that does have due entries but is not in service is still a conflict. The bookkeeping and ledger part of `post_depreciation` moves into a private `post_entries(conn, asset, due)` that both public calls share. Both keep the same journal description and accounts. Reading `clock_->now()` moves inside it too.

Both calls return a `Posting` struct with the asset, the number of entries, and the amount. Returning it from `post_depreciation` as well breaks callers that expected a bare `FixedAsset`. Existing tests need `.asset`, and other call sites still need a look. I prefer one result type over two shapes for the same operation.

The due-date rule has to be shared. The close step has its own `months_after` helper, which shifts by period minus one months and clamps the day to the month's end. I'll move that logic into core as `depreciation_due_date` and an inverse, `last_depreciation_period_due`, so the step's `due_by` and the repository agree exactly. The edge cases are a 31st in-service day against shorter months, leap-year February, a `through` date before in service (zero), and the exact anniversary day counting as due. In the close step, a dry run keeps the precomputed counts. A real run adds only what the returned `Posting` reports, and revenue recognition probably wants the same treatment.

Tests should pin down the clamping table for `last_depreciation_period_due`. A due posting should post the right number of entries and amount, write exactly one journal entry with the "periods 1-3" description, and move the accumulated-depreciation balance. A repeat on the same date should return zero entries with no error and no second ledger entry. A far-future date should post the remainder and mark the asset fully depreciated. For `post_depreciation`, tests should check that asking for more periods than remain reports only those actually posted.